The update tests capture "open this URL in the browser" by writing straight into the request layer's hook struct. The server services are moving from plain hook slots to roles that are registered for a run. These tests should keep recording each URL the update flow opens, and should stop recording at the end of every test under the new scheme.

Today SetUp assigns a lambda to ServerServices::hooks().startBrowserWithURL that appends each URL to `browsers`, and TearDown clears the slot again. The program wiring is dropping that kind of assignment: showServerStatus, loginEnded and fetchAds now live in a window role that is registered with platform::registerRole and unregistered when it goes. The browser launch probably follows the same path, so writing the hook slot directly no longer fits. Rather than reproduce registration and unregistration in each fixture, I use the shared recorder from support/BrowserRecorder.h. I give it a reference to `browsers` and let its lifetime decide when it is installed.

I hold it in a std::optional. Then I can emplace it in SetUp after MainWindowTest::SetUp and before start() runs, so launches made during startup are caught. I reset it explicitly in TearDown before MainWindowTest::TearDown, while the run it registered with still exists. I declare the member after `browsers`, so even on implicit destruction the recorder goes first and never points at a dead list. The existing expectations on `browsers` should hold unchanged, and nothing should carry over into the next test.